Extracted files get the archive member's modification time only after they are reported done, through a separate pass in each caller. Files written in the background by the write-behind queue should carry that time when they are closed. Then every extraction path behaves the same, and callers such as install and unpack need no fix-up of their own. This matters because the original engine orders plug-ins by that time.

Today WriteBehind::Put takes only the job number, destination, name and bytes, and Write closes the file with a bare Keep(). The file is left with the install's time. Callers then go back and stamp the archive's time themselves. WriteMembers does it with SetFileTime, and Unpack with std::filesystem::last_write_time. Since Job now carries the member's optional Modified time, I want NewFile::Keep to take that optional and apply it on close. Put then takes the whole Job rather than its destination alone, and the queued Item keeps Modified next to Destination. That spares callers a second touch of each file after it is closed, and it keeps all paths consistent with the direct ArchiveSource::Write, which is to pass job.Modified too.

An empty optional has to leave the time untouched. Keep's default argument covers callers that pass nothing. A test should extract through the write-behind path a member that has a time and one that has none. It should check that the first file's mtime equals the member's time, and that failed writes are still deleted.